The terminal's synchronized-output (mode 2026) timeout uses its own scheduling interface, a separate injectable clock, and a shared-pointer life token. The view, meanwhile, runs its other delayed work on the application's scheduler. So there is an adapter class in the view and a hand-written fake scheduler in the tests, and neither is needed.

The terminal should take its time and its timer from the same scheduler the rest of the app uses. Tests should drive it with the shared fake. Any pending timeout should be cancelled when the terminal is destroyed.

Today the Terminal holds a shared TerminalScheduler. Its now() reads that scheduler if one is set, or otherwise calls a `clock` std::function that defaults to steady_clock. Deadlines are Clock::time_point values. Arming the timer captures a weak_ptr to lifeToken_, so that a timer firing after the terminal is gone does nothing. The view wraps its DisplayScheduler in ViewTerminalScheduler, which also guards with a QPointer. The test file keeps its own FakeScheduler that subclasses TerminalScheduler. That makes three abstractions of one thing.

I want the terminal to take a plain platform::Scheduler pointer. It wraps that pointer in a platform::ScopedTasks held by unique_ptr, so destroying the terminal cancels whatever it scheduled. With that, the life token, the injectable clock, and the Clock alias can all go. Time becomes uint64 nanoseconds from the scheduler's nowNs(). With no scheduler, it falls back to steady_clock's time_since_epoch in nanoseconds. A raw pointer is enough because ownership belongs to the host. The header comment has to say that the scheduler must outlive the terminal or be replaced first. Passing nullptr clears timers_.

Moving to unsigned arithmetic changes the edge cases. The old code computed `left = deadline - now` as a signed duration and compared it with zero. With uint64 that subtraction would wrap, so I compare `now >= deadline` first and subtract only in the re-arm branch, where now is known to be smaller. The timeout is converted from synchronizedOutputTimeoutSeconds times 1e9. Re-arming must still only move the deadline while a timer is pending, so a child that loops on the mode cannot stack up timers. setScheduler still resets the pending flag and reschedules if the mode is active. That is correct, because replacing timers_ cancels the old task.

Elsewhere, the view drops its adapter, takes a platform::Scheduler&, calls setScheduler(&scheduler_), and uses nowNs() where it used uptimeNs(). Its own delayed display work probably needs a ScopedTasks of its own, and its other tasks should be cancelled in the destructor. The tests move to platform/FakeScheduler. They should pin down these behaviours:
- output ends one second after the last set and everything redraws;
- repeated sets keep a single pending task;
- a timer that fires early re-arms for the remaining time;
- destroying the terminal with a timer pending leaves nothing to run;
- without a scheduler, only feeding checks the timeout.